Running an external program today works only through a path: the program's output must go to a file we name, and the program always reads /dev/null. Callers that already hold open descriptors, such as a temporary file or a pipe, cannot hand them over. We want a way to run a program with stdin and stdout given as descriptors the caller keeps. The existing path-based call should behave as it does now.

Right now `run_program(argv, stdout_path)` does everything itself. It returns EINVAL in `spawn_error` for an empty argv. It opens the output path with O_TRUNC before the start, so the file ends up holding exactly what the program wrote. It opens /dev/null for input, then dup2s both into the child through `FileActions` and spawns. Because the descriptors are opened inside the function, a caller holding its own descriptors cannot use it. I'll split the function. A new overload takes `stdin_fd` and `stdout_fd`, dup2s them into the child, and leaves the caller's copies alone. The path version then just opens its two files and calls the overload. That is better than writing a second spawn routine, because the spawn, wait and status code stays in one place.

I keep the empty-argv check in both functions. The path version must return before it opens the output, so that a bad call does not truncate the file. The overload needs the check too for direct callers. The header comment should say the descriptors are duplicated and that only a failed wait throws. Tests should cover three cases: output lands in a caller-supplied descriptor, input is read from one, and the caller's descriptors are still open and usable afterwards.